Today an image file can only reach the device's image list by uploading it from the browser. Users want to give a URL and have the device fetch the image itself, with its progress and outcome reported just as an installation's are. That avoids downloading a large image to the browser first.

The page has an "Image files" table and a file input whose "send" button calls upload. Install and verify go through install(), which gathers the form fields and hands them to send(). The colour setter calls send() directly with a small JSON object. There is no way to point the device at a remote image. The server already runs installs as jobs and reports their progress and outcome, so the simplest fit is a URL field beside the upload row. Its button posts {url} to a new /api/fetch endpoint through the existing send(), the same way the colour setter does. That reuses the existing job display rather than building a separate progress path. A short comment should say the fetch runs as a server job.

The server side, the /api/fetch handler and the download job, still needs writing. I also need to check that the image list refreshes after a fetch finishes, as it probably does after an upload. The browser does nothing about an empty or malformed URL beyond what type="url" gives, so the server must reject it clearly. A test should pin that the button posts the typed URL to /api/fetch, and that a bad URL produces an error shown like an install failure.